The acoustic cues give no way to tell how late they are. A cue should follow the end of the lift closely, but nobody can check how long the athlete actually waits, and the cues leave no record to look at afterwards. The cues also fire when a saved test is opened from its file, where there is no athlete to hear them. And nothing sounds when the target rest between sets is over. Each cue should be recorded with its delay after the lift ended, should sound only during a live acquisition, and there should be a distinct end-of-rest cue.

Today `Segnali_acustici` is built from the set's settings and a sound output and knows nothing about the stream. `Ripetizione_chiusa` stores the pending row, speed and band whenever it is called, and `Ripetizione_analizzata` then plays the band tone or the loss cue. A file that is replayed drives those same calls, so the cues sound there too. `Segnala` stamps each entry with `orologio_.elapsed()` and nothing more, so the register cannot say how far the cue came after the bar stopped. The missing-audio and missing-voice warnings are raised inside `Segnala`, and the voice warning only when a spoken cue is actually tried.

The delay can't be taken as "now minus when the repetition closed". A board that sends nothing while the bar is still makes the engine list a repetition only at its first record past the top, and that record can arrive well after the lift ended. So I need the stream's own clock. I'll pass an optional `Stato_scheda` pointer and add `Record_ricevuti`. It sums `Tempo_ms` of each record, using `Fattore_tempo`, into `flusso_ms_`, and marks `fine_salita_ms_` at the last record where `Velocita_campione` is positive. `Ripetizione_chiusa` copies that into `fine_attesa_ms_` so the cue is measured from the right lift.

Mapping stream time to wall time needs an offset. At each block, `Adesso_ms() - flusso_ms_` is the wall clock's lead plus the link latency. Taking the minimum over a span removes most of the latency. I reset the minimum every `Campata_ms` of stream time so the two clocks' drift doesn't freeze an old offset. I also keep the previous span's minimum, because a span that has just opened has few samples. `Segnala` uses the smaller of the two and sets `ritardo_ms` only when both an offset and a lift end exist. Without a `Stato_scheda` no records are read, so no delay is given.

For the live-only rule I add `Acquisizione_iniziata`. It sets `in_acquisizione_` and resets the stream clock, the offsets and the pending row. `Ripetizione_chiusa` returns early when not acquiring. The header also needs a matching `Acquisizione_finita` that clears the flag, because the tests call it. The end-of-rest cue is a new `Tipo_segnale::Recupero` placed after `Perdita`, with three rising notes separated by short rests, triggered by `Recupero_concluso`. Like the loss cue, it is never spoken. `Nome_segnale` gives each kind a name for the log, and its order must match the enum. I also move the warnings into `Verifica_uscita` so they can be checked on their own. It will now warn about a missing voice whenever voice is on, whatever the cue kind.

Beyond this file, `Segnale_dato` gains `ritardo_ms` and the class gains an `ascolto_` callback fired with each new entry. The main window then builds the cues with the session's `Scheda` and writes each cue as a line to a file through `Registra_segnali`. It also shows the rest time and a sound warning row. Whatever feeds acquisition start and stop and the raw records still needs wiring from the engine, and I need to look at how the engine hands those over.

Tests: the existing table needs `Acquisizione_iniziata` in its fixture, and its tag string grows to "AMBPR". After `Acquisizione_finita`, a repetition must add nothing to the register, and one after the next start must give the loss cue again. A new test feeds 250 records of 1 count at 4 ms, which is one second of rising bar, then one still record of 250 counts, all arriving at once. The first cue's delay should come out near 1000 ms. A second rising second with no still record should give a delay near 0. A fixture without a board should give no delay.